While playing along, the player has no way to choose which input plays the song's part, whether a MIDI keyboard or the computer keyboard, and no separate volume for their own keys. The panel should list the inputs, let the player pick one and set the keys' volume, and remember both choices for next time.

Today ControlPanelSnapshot fills in the panel's state from shared and loading: buttons, export blocking and the song's volume. It gives the panel nothing about inputs. HandlePanelRequest also has no intent for choosing an input or a keys volume. The controller is gaining an inputRows list and handlers for these (ChooseInput, SetKeysVolume, SavePlayAlongChoices), and the panel has to be wired to them. I point shown.inputs at inputRows only while shared.playAlong.On(), so the list shows up only during play-along. Outside play-along it stays unset. A pointer avoids copying the list into every snapshot.

In HandlePanelRequest, ChooseInput passes request.input through as the row. SetKeysVolume applies request.volume live while the slider moves. KeepKeysVolume applies the same volume and then saves it with the input choice, so settings are written once when the slider is let go, not on every drag step. A test should choose row 1, the computer keyboard, and check that MIDI listening stops. It should then send KeepKeysVolume with 40 and check that the settings now hold the computer keyboard as the input and 40 as the keys volume. Finally it should check that plugging a keyboard back in does not override that choice.